Several game and common files each keep their own private copy of the same small things. There is a 256 fixed-point scale constant, loader error codes such as "sound unreadable" and "loader failed", an options helper that checks whether an application exists first, and small device and rect helpers. Descriptor structs like TextDesc and ButtonDesc are filled by position with long runs of zeros, so nobody can tell which field is a colour and which is a flag. I want the shared values defined once and the descriptors made readable, with no change in behaviour.

Right now the Rollavex game file sets up its own anonymous-namespace values. kFix is 256, kSoundUnreadable is 68 and kLoaderFailed is 18. It also has an Options() function that returns the application's options, or null when GetApplication() returns null. The status file keeps its own kFix. The screen file keeps its own kLoaderFailed = 18. CScene has kNoMouseDepth written as 10000 * 256, plus local DeviceOf, Width and Height helpers. Each copy is harmless alone, but the same numbers appear in four places. If one copy drifts, a return code or a coordinate goes quietly wrong.

I am moving these into shared headers. Fixed point lives in base/Fixed.h, where Fixed::kOne replaces the literal 256. Result codes live in base/Result.h; the game's Load() returns Result::kSoundUnreadable and Result::kLoaderFailed from it, and the screen's LoadGame() returns Result::kLoaderFailed. The options lookup becomes the free function GetAppOptions(), declared next to GetApplication(), and it keeps the same contract: null when there is no application. Begin() already null-checks the pointer before setting the SFX and music volumes, so that check stays as it is. One thing still needs a look: GetAppOptions() returns a non-const COptions*, and Begin() keeps holding it as const COptions*.

I could have kept the locals and just renamed them, but that leaves the duplication in place. Giving every value one owner is the point. The same applies to CScene's helpers. A device lookup on the scene becomes the member CScene::GetDevice(), and rect width and height become rc.Width() and rc.Height(). The magic values 3, 0, 1, 16 and 17 become named redraw modes (KeepRedrawMode, RedrawWhole) and mirror names (CActor::MirrorH, CActor::MirrorV, CActor::MirrorBoth).

For the descriptors I am switching every TextDesc and ButtonDesc to designated initializers. Only the fields that are not zero get named, plus nHAlign and nVAlign, which are named even when zero: pszText, nMaxLen, nHAlign, nVAlign, nFont, clrText and fTextShadow on text, and nKind, nCommand, fClickable, clrFrame and fFramed on buttons. Designated initializers have to follow declaration order. That matches the positional order used today, as long as the struct fields are declared in that order, which I should confirm in the headers. Any field I leave out is value-initialized to zero or null, which is what the old trailing zeros and nullptr spelled out. In MakeButton the old TextDesc had fTextShadow at 0, so it is omitted. In OpenHiddenDialog the dialog texts had it at 1, so it is named there. The clock's label had a 1 in the fifth slot, and I am mapping that to fFramed. Reading those positions carefully is the main risk in this change.

The edge cases are arithmetic. Fixed::kOne must equal 256 so that 690 * Fixed::kOne matches the old 690 * kFix. kNoMouseDepth must still come out as 10000 * 256 through Fixed::FromInt(10000).Raw(). Scale factors go through Fixed::Ratio(nBackWidth, w).Raw(), and it needs to round the way integer nBackWidth * 256 / w does, truncating, or scaled mouse hit tests could shift by one unit. The Result constants must keep the values 68 and 18, because callers or the message dialog may switch on them.

For tests, I would pin a few things down. The first is that Fixed::kOne == 256, that FromInt(10000).Raw() == 2560000, and that Ratio matches the integer division result for a few non-divisible widths. The next is that Result::kLoaderFailed == 18 and Result::kSoundUnreadable == 68. The last is that a TextDesc or ButtonDesc built with designated initializers compares field for field with the old positional form, especially fFramed on the clock label and fTextShadow on the dialog texts.